Several document tests repeat the same steps to open a just-saved document in a second program window, and a few also repeat the steps to save in one unit system and view the result in the default units. The copies have already drifted: only one of them routes the comparison page's messages to the test's message boxes, so a complaint from that page in the other tests can go unnoticed. I want each of these steps written once in the test fixture, so every test opens the document the same way and new round-trip tests are easy to add.

Right now the document tests build a second TFormQuelvor by hand each time they check that a saved document reopens correctly. Each copy constructs it with testing::ProgramFolders(), gives it the fixture's message boxes, points its Documents() at the scripted dialogs, copies dialogs.saveFile into dialogs.openFile, and triggers FileOpenCmd. This appears in the empty-capacity test, the every-number test, the two unit-system tests and the decimal-separator test. Only the every-number test also sets PropertyViews().ComparePage().Messages to &boxes. In the others, anything the compare page reports goes somewhere other than boxes, so the ASSERT on boxes.errors that follows the open does not cover it. That drift is the real problem. The duplication is how it happened.

I'll add a fixture member that returns the second window, already opened on the last saved file. It will always set the compare page's messages too, so every caller gets the strictest setup. A TFormQuelvor is a Qt widget, so I can't return it by value. It is probably not movable either. So the member returns a std::unique_ptr, and that means adding <memory>. At each call site I take a plain reference (TFormQuelvor& other = *opened). That way the existing assertions on other.findChild and other.Documents() stay exactly as they are. It keeps the change small.

The two unit-system tests share a longer sequence. They set window.Units() to a preset, call UnitsChanged(), save under a given name with FileSaveAsCmd, open the file elsewhere, then switch the other window to TUnitPreset::Default and call UnitsChanged() there. I'll give that sequence its own fixture member, built on the first one and taking the preset and the file name. These two tests use different file names ("units.quelvor" and "capacity.quelvor"), so the name stays a parameter instead of being fixed.

There are ordering details to watch. In the unit-system tests the ASSERT on boxes.errors used to run before the other window switched to default units. Now it runs after. Any error raised while changing units will now be caught as well, which is stricter and fine. In the units test, the checks on the original window also move. Previously they came right after switching units and before saving: the EditT tooltip being empty and the EditRho label not being "-". Now they come after save and open. Saving and opening another window shouldn't change the original window's inputs, so those checks still mean the same thing. This is worth confirming when I run it. The decimal-separator test saves from a separate "saving" window. It still calls SetDecimalSeparator before opening, so the helper just needs to be called after that point, exactly where the inline code was. The helper only uses dialogs.saveFile, which that test has already set.

Lifetime matters too. Each window lives in a unique_ptr that goes out of scope at the end of its loop iteration or test body, the same as the stack objects before. The fixture's boxes and dialogs outlive it, so the pointers the window holds stay valid. The every-number test loops several times, and each iteration gets a fresh window, as before.

No production behaviour changes here, so the tests are the check on themselves. All five affected tests should still pass. If a compare-page message that was hidden before now shows up in boxes.errors, that's a real finding to look into, not something to silence. The helpers should then be the single place where future round-trip tests get their second window.